POS_Close always reports success on a serial port, even when the printer stopped taking the queued output (XOFF held) or the action was cancelled, so that data was silently dropped. Closing should say whether the printer took everything. It should report a timeout when the printer stalls and a failure when the action was cancelled or the connection died. A failed write should also not leave bytes behind that reach the printer later.

Today SerialPort only has a destructor. It waits for the output queue to drain and flushes whatever is left if WaitOutputDrained fails. It then releases exclusive access and drops the descriptor, and its result never reaches anyone. Port now has a virtual Close returning a kPos* code, and POS_Close returns it, so the serial port needs its own Close. That Close reads WaitOutputDrained's outcome, whose error now sits in a struct. It maps ETIMEDOUT to kPosTimeout and any other error, cancellation included, to kPosFailed, and flushes in both of those cases. It still does TIOCNXCL, then resets fd_. The destructor just calls Close, and an early return when fd_ is empty keeps a second call harmless.

Write changes too. When WriteAllBytes reports anything but success, I flush the output queue so a stalled or cancelled remainder cannot trickle out later, and so the close does not wait on it. That matches what the network port does with its abortive close. Tests should cover several cases. A drained queue should give kPosSuccess. A queue held past the stall limit should give kPosTimeout and leave the queue flushed. A cancelled wait should give kPosFailed. A destructor running after Close should do nothing.